Today the window shuts down without a word, even while a discharge is running or samples sit in the record that were never exported to CSV. Those samples are simply lost. A user who clears the record from the chart menu loses unexported data the same way, and a factory reset gets no confirmation either. The program should ask first, offering to save, discard or cancel where that fits. The prompts also have to be answerable in automated tests without a real modal dialog popping up.

Right now `closeEvent` sets `m_closing`, emits `aboutToClose` and lets the window go, with no check on the running state or the record. The chart only empties its store when `runButton(true)` is called, so a "clear record" action from the chart menu has nothing to hook into. The real cause is that the dialog has no idea which samples an export has already written. I'll add an `UnsavedSamples` tracker from a confirmations header, with `count(m_store)` exposed through `unsavedSamples()`. I'll also add an `AskFn` question hook, stored as `m_ask` and defaulting to `dialoghooks::defaultAsk()`. It gets injected through `setQuestionBox`, the same pattern `setMessageBox` already uses, and is passed on to the settings pages so their factory reset asks through it too.

For closing, I'll put the check in a private `confirmClose()` that runs before `m_closing` is set. If the user refuses, the event is ignored and the link keeps running. For the chart menu, I'll add a `clearRecord()` slot that asks only when unexported samples exist. It returns false when the user keeps them, and on success it emits `recordCleared`. On the chart side, the clearing code moves out of `runButton` into its own `RealTimeChart::clearRecord()`, which keeps the run flag as it is.

The edge cases matter most. Choosing Save from the close question runs the export, and a cancelled save dialog has to keep the window open. Once an export succeeds, nothing counts as unsaved, so clearing should ask nothing. A test should check that the question text mentions the running discharge and the sample count, and that it offers Save, Discard and Cancel. It should also check that Cancel leaves the window visible and the USB thread alive.